The evaluation report for a prospectivity map currently gives only the ROC curve, the success-rate curve and the class table. Analysts also want a precision-recall curve with its average precision, and a prediction-area curve with the point where it crosses. Where the map holds true probabilities they want log loss and a Brier score, and where it does not, a plain statement of why those two are missing. These measures should appear in the JSON results, in the text summary and as CSV files, so that maps can be compared on the measures their field uses.

Today the report's JSON carries "roc", "success_rate" and, when there is a class table, "classes". The summary has two lines, with ROC first. The CSV folder gets seven files, among them roc.csv, success_rate.csv, held_out_success_rate.csv and classes.csv. The evaluation core probably computes precision-recall, prediction-area and probability scores as part of its result, so the missing piece is the reporting layer. I will add JSON sections for "precision_recall", "prediction_area" and "probability", a third summary line, and CSV files for the new curves.

For the JSON I follow the existing shape. Each curve gets a "formed" flag and its points as three-element arrays: threshold, recall and precision, or threshold, prediction rate and area share. Average precision goes through the existing Optional helper so it becomes null when the curve can't be formed. The prediction-area crossing is an object only when the curve is formed and null otherwise. The probability section has "log_loss", "brier" and a "note". The note is the core's explanation when the scores aren't probabilities, and null when it is empty.

The new summary line gives average precision, or "-" when there is none. It gives the P-A crossing only when one exists. It ends with the log loss and Brier score, or with "no log loss or Brier score: " followed by the note. The two curves need CSV writers. Rather than copying the two-column writer once per curve, I want one template that takes a point walk over the scores and deposit groups and a column extractor. The expected count goes from 7 to 13, which probably means precision-recall and prediction-area files for each sample the success rate already has, plus the extra pair that count implies. I still need to check which samples those are.

The tests should fix these things. In the map test, average precision and the crossing threshold must match the core's values exactly. A prediction-area point must have three entries. Because the scores run from 0 to 99, log loss and Brier must be null, the note must be a string, and the third summary line must contain "no log loss or Brier score". In the CSV test the output count is 13. precision_recall.csv has a header plus one row per distinct score, 100 lines in all, with header "threshold,recall,precision". Its last row starts "0,1,0.0909090909", since 9 deposit cells in 99 give that precision at full recall. held_out_prediction_area.csv has header "threshold,prediction_rate,area_share" and ends at rate 1 and area 1. I check the tail after the first comma there, because the threshold column is not the point of the test.

Other callers need the same fields. The Python binding should return the same three sections, with points as N×3 arrays and the crossing as a tuple or None. The CLI tests should check the hand-worked average precision and the crossing at 6.5 on the small map, and the plot-curves tool should accept prediction-area and precision-recall kinds.